Source formatting across the project is inconsistent. Some files put opening braces on their own line, others wrap declarations at a narrow width, and comment spacing varies. Maintainers want one uniform style with attached braces and a wider line limit, so diffs stay clean and reviews focus on substance.

In this header, the two variadic declarations, Debug_c::dprintf with file and line and the free DebugPrintAt, break before their __attribute__((format(printf, ...))) clause. That break only exists because of a narrower column limit than the one the rest of the project is moving to. The sibling files being reformatted alongside show the same style: braces attached to function heads, short if bodies kept on one line, one space fewer before trailing comments, and case labels each on their own line. So this is a pure layout pass, with no change to behavior.

I join each declaration onto one line and keep the format indices unchanged: 4,5 for the member and 3,4 for the free function. Those numbers must stay exact, because they drive compile-time checking of printf arguments. No test needs new assertions. What matters is that everything still compiles cleanly and the existing log tests still pass unchanged.